The UI layer is tangled with the application. The font code declares and includes app types such as OCR results, file metadata and embedded objects, only to note their characters for glyph loading. The app's root header defines generic window plumbing: window options, dropped-file handling and the per-frame drop hand-off. The UI pieces should stand on their own so they can be built and reused without app headers, and the app should keep only its own concerns. Behaviour must stay the same: the same characters get noted, and the window opens and takes drops as before.

Today `fonts.hpp` forward-declares `OcrPageResult`, `FileMetadata` and `EmbeddedObject` and offers `note_text` overloads for them. `fonts.cpp` includes `app/core/embedded.hpp`, `engine.hpp` and `metadata.hpp` to walk result text, EXIF and PDF info fields, the XMP and ID strings, the PDF version, and object labels and filenames. The app header, in turn, defines `DroppedFile`, `set_frame_drops`/`take_frame_drops` and `WindowOptions`, and includes `ui/app_icon.hpp` only for the icon field. So the dependencies point both ways: ui knows app types, and app owns code that has nothing to do with the app.

I'll keep `fonts::note_text(std::string_view)` as the only entry point in fonts. The knowledge of which fields of a result, metadata or object carry visible text moves into a small app-side `noted_texts::note` with the same three overloads. Call sites in document install, the single-view drain and the batch apply and take_embedded switch to it. On the window side, the options, drops and runner move into a toolkit `window_runner` header. `run_native` stays in the app header but takes `toolkit::WindowOptions` and hands off to `toolkit::run_window`. A `using toolkit::DroppedFile` keeps existing app code compiling without touching every user. `main` has to spell out `toolkit::WindowOptions`. I'm not wrapping the toolkit calls in app forwarders, since that would only restate the dependency.

The edge cases sit in the metadata walk. Optional PDF strings must be noted only when present, image EXIF and PDF info are separate branches, and an object's filename is optional. The moved code must keep those checks exactly. The app header's top comment should name the files that now hold start-up, the update, the home and engine windows and opening. A test should pin down that noting a metadata value or an embedded filename still makes its characters show up through `noted_since`. I also want a check that the ui sources compile without any app includes.